Several exports convert wrongly to iCalendar. An all-day appointment dated before 1899/12/30 that carries a clock time can land on the wrong day, so the calendar may show it a day off. An all-day appointment on 9999/12/31 has no next day to use as its end, and the run should fail plainly, naming the record's start date, and leave any existing output file as it was. A header written without quotes, such as "Start Date", should still be recognised by its titles. Tests should pin all three down.

The iCalendar writer gives an all-day event a DTSTART date and a DTEND date one day later, since the end is exclusive. The existing rows cover the ordinary cases, including an end that is not after the start. They do not cover dates at the edges of the range. There are two such edges: the far past, where dates come before 1899/12/30, and the last day, 9999/12/31.

For the far past, 1899/12/30 is day zero of the serial date count. Before it, day numbers are negative, so a time of day that is added to the count, or truncated from it, probably moves the result onto the wrong calendar day. The test I want checks that an all-day record on 1899/12/29 at 6:00 gives DTSTART 18991229 and DTEND 18991230. It also checks a record from 1800/1/1 12:00 to 1800/1/2 12:00, because noon is where rounding and truncation differ most. The fix belongs where the all-day start is reduced to a date. That reduction should take the date fields as they are and never round a fractional serial number, so the time cannot move the day.

For the last day, the end date of an all-day event on 9999/12/31 would be 10000/1/1, and that cannot be written. Clamping the end or silently dropping the record would write a calendar that is wrong. Failing the run is better. The error should quote the record's start date, and the file should be left untouched, the same way the other run failures work. The test writes "old" to the output first. It then checks that the error text names '9999/12/31' and that the file still reads "old". I use ErrorOf and Hex to compare the Shift-JIS message byte for byte.

For the header, the other test changes show that the record joiner now keeps an unquoted header as a record of its own instead of merging the first record into it. Header matching then has to cope with unquoted titles that contain a blank. "Start Date" and "Start Time" must still match Outlook's titles and must not be split at the space. A row with "Location,Subject,Start Date,..." should find Subject at column 1 and should not fall back to reading by position.

Other places probably need a look: the joiner's rules for blank lines and tabs, which its oracle test now feeds with tabs, and whether the vCalendar path shares the all-day date code. If it does, it needs the same care before 1899. The tests pin down the exact DTSTART and DTEND bytes, the exact error text, and that the output file keeps its old contents.